SinControles strips invisible format characters from text that reaches a box or the log. Today it drops every zero-width non-joiner (U+200C), and every zero-width joiner (U+200D) except one joining two pictographs into an emoji. That breaks names and words in scripts that need these characters to choose how letters join. A Persian name like مهدی‌زاده, Devanagari half forms, Bengali ya-phala after ra, and Malayalam or Tamil conjuncts all come out changed. Both characters should survive between two letters of one such script, with a virama or vowel sign allowed after the first letter. They should still be dropped anywhere else, judged on the characters kept.

Right now the loop in SinControles asks Invisible(u) about each code point. The joiner U+200D is the one exception. When a character follows it, the code finds the next kept character (proximo), skipping dropped ones or, with a mark in place, taking the very next. If that character is a pictograph, the code looks back over what is already kept to decide whether the joiner makes one emoji. U+200C never gets this treatment, so it always goes. U+200D goes unless it sits between pictographs. For Arabic, Persian, Syriac, N'Ko, Mongolian and the Indic scripts that is wrong, because there these two characters are part of the spelling.

I want a second rule next to the emoji rule. Either joiner stays when the last kept letter and the next kept character belong to the same script from a fixed list. The list is Arabic, Syriac, Nko, Mongolian, Devanagari, Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada, Malayalam and Sinhala. I will add a small helper, EscrituraQueUne, that returns the script of a letter in one of those scripts and Script_Unknown for anything else. It also has to accept combining marks, which I check with EsMarca (nonspacing, spacing combining, enclosing). Bengali writes ra, joiner, virama, ya, so the character after the joiner can be a virama and not a letter.

I could re-scan what is already in r each time, as the emoji rule does. That would be heavier than needed, though. Instead I track one piece of state, ultimaLetra. When a kept character is not a mark, ultimaLetra becomes its EscrituraQueUne. Marks leave it as it is, so क् still counts as ending in Devanagari. When a mark replaces a dropped character, ultimaLetra resets to Unknown, because the visible text no longer has the letter right before the joiner. A kept joiner is not a mark, and its script is Unknown. So after two joiners in a row the second one sees Unknown and goes, and "مهدی\u200C\u200Cزاده" keeps exactly one. With a mark in place, the first joiner's next character is the second joiner, which is not a letter, so both drop. The letter check runs before the pictograph branch, and that branch now has to test u == 0x200D explicitly so U+200C never gets emoji handling.

Some cases still need a decision. A space after the joiner is not a letter, so it drops. A joiner at the end has nothing after it and fails the size check. Mixed scripts, Arabic then Devanagari or Latin then Greek, don't match and drop. A zero-width space before the joiner is invisible and, with no mark in place, does not update ultimaLetra, so it is skipped as the emoji rule would skip it. A direction mark after the joiner is skipped while looking for proximo when no mark is put in place.

The header comment for SinControles has to describe the new rule. The Obs test that scans output for invisible characters needs an exception for joiners that come from the name. The change to the redirect messages in that test file is a separate matter.

The tests should pin down these outputs, each with no mark in place and with '?' in place. Persian words with U+200C stay as they are. Devanagari क्\u200Dष and क्\u200Cष stay. Bengali র\u200D্য stays. Malayalam and Tamil conjuncts stay. A joiner across two scripts drops. A joiner before a space or at the end drops. A zero-width space or direction mark next to the joiner: only the joiner stays without marks, and both become '?' with them. Two joiners in a row: one stays without marks, two '?' with them.